Opening a big page at an anchor that lies far into the document is slow to show anything useful. The first screen comes from the start of the body, and the view only jumps to the anchor once the whole page has loaded. The reader should see the anchored section right away. Their scrolling and selection should also survive when the whole page replaces the early part.

Right now buildPage always asks the loader for a leading part cut from the body's start. showLeadingPart then scrolls to the pending anchor only if the leading part happens to contain it. For an anchor deep in the page it usually does not, so the reader waits for the whole page. I'll let buildPage take the anchor and pass it into the loader's Viewport. The loader can then build the leading part starting at the named element, wrapped in its open ancestors. Impl needs to remember two things: whether the part shown came from the anchor, which it reads from the loader when the leading part arrives, and the anchor's top on that part. buildPage resets the flag.

The catch is in takeLoadedPage. It currently assumes the whole page's text starts the same as the leading part's. That lets it keep the selection and re-seek the anchor only when the scroll value still equals anchorScrollValue. Neither holds when the part started at the anchor. The selection has to be clamped to zero. If the reader scrolled, the offset from the anchor should be carried over to the whole page instead of being dropped. A test should open a page at a deep anchor, scroll a little before the whole page arrives, and check that the position relative to the anchor holds and that any selection is cleared.